A save file can leave walkers on a wall or off a cell centre, and the game will still load it. Today the check only asks whether each walker lies within the map's width and height. Walkers should be accepted only when each stands at the centre of a cell that is not a wall. The save fuzzer should then exercise that check on real tile grids.

The fuzzer parses the input with SaveParse. If that succeeds, it calls SaveWalkersFitMap for square sides 1, 7 and 200, passing only a width and a height. The save-file header is replacing that bounds check with SaveWalkersStandOn, which takes a MapPackTiles. That struct has width, height and a tiles vector, which the map pack now reads in place of bare dimensions. The old call will no longer compile, and it would test the wrong thing anyway. So the fuzzer has to build tile grids itself and hand them to the new check.

I keep the same three sides so tiny, middling and large maps all stay covered. Each map is all zeros, with value 15 down the middle column at side / 2. That column is meant to be wall, though I should check 15 lies above kTileWallAbove. On a 1×1 map the single cell is that wall. The fuzzer's job is to make sure SaveWalkersStandOn never reads out of bounds or misbehaves with NaN or extreme positions against a map that mixes free and wall cells. MapCellAtCentre already rejects NaN, out-of-range and off-centre positions.